The receipt seal is a SHA-256 over the receipt's markup with carriage returns, line feeds and tabs removed. The text being hashed is currently built by taking the whole document's text and then filtering it, which makes extra copies for every receipt. It also does not guarantee that the hashed text matches what the document service itself would print. The clean text should be produced in one pass, the same way the document service prints. The seal tests should confirm that the hashed markup is exactly that rendering, so that any later divergence is caught. A little formatting tidy-up in the seal tests goes along with this.

Today `CleanXMLReceipt` copies the document's `Text()` and then erases every '\r', '\n' and '\t' from the copy. That means the full document is rendered into a string and then scanned again, with the extra copies that brings. It also leaves open whether the text we digest is the same text the document service produces. In the seal test `DigestOfTheWorkedReceiptRecomputed`, the only checks on `markup` are that it begins with the `<receipt><hash fingerPrint="TOKEN-OF-THE-DAY"/>` prefix, contains no `receiptSecurity`, and hashes to the stored digest. Nothing ties it to the document's own rendering of the receipt element.

In the receipt code I plan to print through a pugi writer that drops those three characters as the chunks arrive. It will use raw format and no added declaration, which matches how the service prints. For the whole document I will print from the root node, so any declaration and doctype present in the parsed text still appear. I prefer this to keeping the erase-after-copy approach, because the writer produces the final text in a single pass. I prefer it to hand-walking the tree, because pugi's own escaping and output order stay exactly as the service's.

Edge cases need care. A document with no element should give an empty string. Entities such as `&amp;`, `&lt;` and `&quot;` must keep the escaped form the printer emits. A tab that sat between words goes away completely, so the expected text in the existing clean-text test changes to "line onelinetwo". Non-ASCII UTF-8 bytes and runs of spaces must come through untouched. The receipt tests already compare against a new test that loads two texts and checks `CleanXMLReceipt` against `Text()` with the three characters erased.

In this seal test file I want the worked-receipt test to also render `receipt_.XmlReceiptNode().Xml()`, strip '\r', '\n' and '\t' with `std::erase_if`, and require that the result equals `markup` exactly. That pins the digest input to what the document service would print for the receipt element. The remaining edits here are formatting reflows: the `Seal` helper's chained calls, the `Digests` parameter list, and the `LineBreaksAndTabsDoNotCount` call. None of them change behaviour.